Names that carry control characters fold inconsistently. Tab, newline and the like already part words, but other C0 controls and DEL (such as "Bo\x01\x7F" or "New\x01York") do not, although --user trims them. Every control character should part words as a blank does, so that "New\x01York" folds to "new york" and "Bo\x01\x7F" to "bo".

In AppendFolded, each code point below 0x80 goes to the ascii lambda. Its switch treats space, tab, newline, carriage return, vertical tab, form feed, hyphen, comma, slash and brackets as blanks, sets `blank` only when something has already been written since `start`, and drops apostrophes, backticks and full stops. Any other control character, such as 0x01 or DEL, misses those cases and takes whatever the lambda's fallthrough path does, which probably keeps it in the folded text. --user trims such characters, so the two disagree, and the fuzz target probably trips on that.

Adding every control to the switch would make a long list. Instead I want to test for any code point below 0x20, or equal to 0x7F, before ascii is called, and pass a space for it. The whitespace controls in the switch are then redundant, so the switch keeps only space and the punctuation. Because the control goes through the same blank path, runs of blanks collapse and blanks at the ends are dropped. The header comment needs to list control characters among the blanks. Tests should pin "Bo\x01\x7F" to "bo" and "New\x01York" to "new york".